The undo history tests have grown repetitive. The limit of 500 steps is checked twice, once on a bare document and once through an editor view. One test drives two views with simulated key presses only to show they have separate histories. The typing-run test spells out each undo by hand. Together they are slow to read and to keep up to date. I want a shorter suite with one check per rule: random edits undo exactly, a run of typing or deleting is one step, the history follows cleared stacks, and an editor view keeps only the newest 500 steps.

The suite now holds two tests of the same bound. KeepsOnlyTheNewestSteps builds an UndoHistory on a plain QTextDocument with a limit of 500. ViewHistoryIsBoundedTo500Steps does the same through an EditorTextView. Users only ever meet the limit through the view, so I keep the view test and drop the document-level one. I also drop EachViewUndoesOnlyItsOwnEdits. It is the only reason this file includes QTest. What it proves, that two views have different documents, follows from each view owning its own document. Checking that is not what an undo-history test is for.

In the remaining view test I replace EditorTextView::undoLimit with the literal 500. Tying the test to the constant means a change to the constant passes without notice, and the number users rely on is the thing worth pinning. I also change how the test checks the bound. Undoing exactly undoLimit times and then asserting that nothing is left is roundabout. It is clearer to assert availableUndoSteps equals 500 right after the 501 edits: the "oldest" insert plus 500 leading newlines. That shows directly that one step fell off. Then I undo everything with the existing undoAll helper and expect the text to be "oldest". The old isUndoAvailable assertion goes. If undoAll runs until nothing is left, which I believe it does but still need to check, that check adds nothing. I rename the test to AnEditorViewKeepsOnlyTheNewest500Steps. A short comment explains that each insertion at the start is its own step, which is why 501 edits exceed the limit.

ARunOfTypingOrDeletingIsOneStep can be tightened. Today it types "hello" in one loop, inserts a newline on its own, then types "wo" in a second loop. Folding all of it into one loop over "h", "e", "l", "l", "o", "\n", "w", "o" makes the test shorter. The insertions are the same ones in the same order, so getting three steps still shows that the newline itself ends the run. The check of three steps before the deletions and five after stays as it is.

The four hand-written undo-and-compare pairs become one loop over the expected texts: "hello\n", "hello\nwo", "hello\n", "hello". Each pass undoes once and compares. The order matters and stays the same. The first undo restores the two deleted leading characters. The next restores the two deleted trailing characters. Then the typed "wo" goes, then the newline. I also drop the intermediate check that the text is "llo\n" after the deletions. The undo sequence already proves each deletion happened, because every undo has to bring back the exact prior text.

RandomEditsUndoAndRedoExactly and FollowsTheDocumentWhenItsStacksAreCleared stay as they are. With QTest gone from this file, the include has to go too. I should confirm nothing else in the file uses QTest.

The tests should end up pinning these points. A view holds at most 500 steps and drops the oldest first. A typing run is one step, and a newline splits runs. Direction changes between typing and deleting, and between deleting forward and backward, also make new steps. Each undo restores exactly the previous text.